The first-paint timing report that start-up measurement relies on exists twice: once in the game's main window and once in the repaint-floor bench. The two copies can drift apart, and then the start-up comparison breaks. There should be one shared report that both programs use, with identical output and behaviour.

Today MainWindow::reportFirstPaint and a private static copy inside the bench's Animated widget do the same thing. Each keeps a static flag so it fires only once. Each checks ZORVAGON_REPORT_FIRST_PAINT through qEnvironmentVariableIsSet, then prints "first paint" with wall-clock nanoseconds since the epoch to stderr. The bench copy is there only to match the game's, so any edit to one has to be repeated by hand in the other.

I could have the bench link the platform layer and call the window's method, but the bench should stay free of that layer. So I'm moving the function into an inline, header-only free function under platform/. It uses std::getenv instead of the Qt helper, which keeps the header free of Qt. That is equivalent for a presence check, although an empty value still counts as set. The inline static flag is shared across translation units, so within one program the report fires once. Because it is a free function, the method declaration comes out of main_window.h, and the chrono and cstdio includes go from both sources. A test should pin down the single output line and its format, plus silence when the variable is unset.